The struct that describes a new CDX tag (name, key and FOR expressions, key length, key type, descending flag) is called `CdxTagSpec`. That name and the `spec` parameters and fields built on it read loosely next to `CdxTagInfo` and the rest of the API. The type should be named `CdxTagDefinition`, and `CdxFile::addTag` should take a `definition`. Every caller, including the xBase peer test and the test helpers, should use the new name consistently. Behaviour, validation and error messages must stay exactly the same.

Today `CdxFile::addTag` takes a `const CdxTagSpec& spec`. It upper-cases `spec.name` and checks it with `validTagName`. It rejects a `keyLength` below 1 or above `kMaxKeyLength`. It also rejects key and FOR expressions whose sizes plus 2 exceed `kPageSize`. It then copies the fields into a `CdxTagInfo` and a `TagHeader`. The struct carries the user's intent for a tag, and `CdxTagInfo` is what is stored. "Definition" says that better than "spec", so I am renaming the type to `CdxTagDefinition` and the parameter to `definition`.

This is a pure rename, so I am keeping the logic untouched. The checks, the option bits (`kOptionCompact | kOptionCompound`, plus `kOptionHasFor` when a FOR expression is present), the header and root-page setup, and the error text all stay as they are. One message line is longer with the new identifier and has to be re-wrapped. Its string content must not change, because callers or tests may match on it. I won't keep a `using CdxTagSpec = CdxTagDefinition` alias. The type sits in a project header, and leaving two names around would defeat the point. Any remaining uses should just fail to compile so I can fix them.

Beyond the header and `addTag` itself, the callers have to change. `createWithTag` in the test helpers takes the struct. In the peer test file, `PeerTag` holds one as a member. That test reads `name`, `keyLength` and `descending` from it. It uses them to size the sorter and to call `addTag`, `deleteKey`, `insertKey` and `iterate`. It also uses them to pick between walking the tag from the end with `last`/`prior` and from the start with `first`/`next`. The member becomes `definition`, and each of those accesses follows it. Other call sites in the project probably use the old name as well, and I'll grep for `CdxTagSpec` and `.spec.` to catch them.

No new test is needed. The existing ones already pin the behaviour down: a clean build plus `cdx.check()` succeeding, and the perl xBase reader agreeing with our key order and seeks. Together those confirm that nothing changed but names.